The crash test for a scorer killed mid-save is imprecise. Any file named "last-game" anywhere under the directory is excused, not only the real one in the state directory. Several leftover ".recovery" files count as a failure even though the next saves clear them. The test also never checks that updating the last-game record clears stray files. It should judge exactly what a kill leaves behind.

Right now the leftover scan skips any regular file whose filename is "last-game", wherever it sits. A stray "last-game" in the game directory, or a partial write of it somewhere else, would slip through unnoticed. I want to excuse only stateDir / "last-game" by comparing whole paths, both when gathering leftovers and in the final check.

The counting rule is also off. It bumps leftBehind when there is more than one leftover, or when a single leftover does not end with ".recovery". A kill can reasonably leave more than one recovery file, since the next saves clear all of them. What matters is whether any leftover is something other than a ".recovery" file, so I'm switching to std::any_of over that condition.

Finally, the cleanup step saves the game and writes and removes a recovery copy, but it never rewrites the last-game record. A kill during that write could leave a temporary file that nothing then clears. So I also call rememberLastGame(stateDir, gameFile) before the final scan. The final scan should then show that only the files the test owns and the one last-game record remain.